Reading the run's manifest prints "read_xml error(...)!!!" three times from inside the XML reader itself. That happens for whatever file the reader is given, so any test of the manifest or XML readers has to capture and discard console output. The console should be the program's to decide, not the reader's. For the run's own manifest, the fixed read-error line must still appear exactly three times when the file is missing or not well-formed. A manifest that parses but has no checksum text should be refused with its own reason and print no read-error line.

Today `Manifest_Tree("manifest.xml")` reads the file in its constructor and reports why through `problem()`, an optional string such as "is missing". The XML layer prints the read error as a side effect, and the test only confirms that this print happens to equal `kManifestReadErrorLine` three times when run in an empty folder. The fixed console line is correct only because the reader prints it for every path. Every other caller gets the same noise, which is why the other tests wrap reads in capture calls and throw the output away.

I am making the readers silent. `Manifest_Tree::read` and `XML_Tree::read_document` return a `Problem` whose `sentence()` names the file and the reason, and the checksum check becomes a separate `checksum_problem()`. The run-level entry point, `read_run_manifest(&manifest)`, owns the console. It prints the fixed line three times only when the document could not be read, and for a document that parsed but names no checksum it returns the problem without printing. I could keep the print inside the XML reader behind a flag, but that leaves output policy in the parser. Keeping it at the one place that knows it is reading the run's manifest keeps the fixed-lines table meaningful.

The test now walks four cases, each in a fresh scratch folder that it changes into, because the path is relative. The cases are no file at all, an unterminated `<manifest>`, a bare `<manifest/>`, and a usable manifest. For each it checks the exact sentence ("manifest.xml is missing", "manifest.xml is not well-formed XML", "manifest.xml has no checksum text", or empty), that the manifest is truthy exactly when there is no problem, and that the read-error line is printed three times or not at all. The existing check that the table lists this line with `times` 3 stays. The other manifest and XML tests change so that the readers print nothing.